The confirmation shown when a player tries to leave a table mid-game is built by hand in every game view. GameCardView, CoTuongView and CaoRuaView each repeat the same call sequence and dialog texts. This prompt should come from one place, so it stays consistent and easier to change.

Today GameCardView::doLeaveBoard checks whether my seat holds cards or my record is ready. If either is true, it sets UIController's ok value to kActionLeaveBoard and opens a cancel/OK dialog with KAVO_doYouWantExit, KAVO_cancel and KAVO_OK. Otherwise it calls progressLeaveBoard. CoTuongView and CaoRuaView build the identical pair of calls by hand. The two lines must always agree: a wrong action code would make the OK button do something else. That is why duplicating them is fragile.

I'm routing all three through a shared askToLeaveTable helper, included from the LeavingTable header. The same header also provides leaveKickedTable for the kick handlers. GameCardView's condition and its fallback to progressLeaveBoard stay as they are. Only the prompt itself moves. A test should confirm that a player holding cards or marked ready still gets the confirmation with the leave-board action, and that otherwise progressLeaveBoard is called directly.